If a phone book already holds a number near the 11-digit limit, a new board can get no number at all. Every higher number is taken or too long, so allocation fails, even though almost all smaller numbers are still free. A new board should still get a sensible number that no board has ever been dialled on.

Today PhoneBookPlan starts next_ at kFirstNumber and raises it past every all-digit existing number of at most 11 digits. NextNumber then hands out numbers upward from there, skipping any already in used_. Once the climb passes the top of the range it returns an empty string. So a single book line such as an 11-digit number close to the maximum uses up the whole space above it, and NextNumber soon fails. The "above every number ever held" rule is only there so a number is never reused for another board. A number the book never held meets that goal just as well.

So I keep the upward search as the first choice and add a fallback. A second cursor, low_, starts at kFirstNumber and walks upward, returning the first number not in used_. Keeping the cursor as a member means repeated calls do not rescan from the bottom. Only when both searches run dry does the function return "". The header comment on the class needs the same caveat. Tests should cover three things: a book holding the highest 11-digit number gets kFirstNumber next, then the next free number above it; a held low number is skipped; and a book without such a number still gets numbers above its highest one.